When a key is tapped twice between two input snapshots, the game sees only one press, and keys pressed after that second tap lose their place in the order. Fast typing or quick double-taps in menus therefore drop input or reorder it. Every press should reach a snapshot, in the order it was made, with at most one press of a given key per snapshot; a later press of the same key should arrive at the next snapshot instead. Mouse clicks should behave the same way.

Right now `Keyboard` keeps `state.keys` for what is held and `downSinceRead`, which collects every key that went down since the last `GetState`. It lists the first `OrderedKeys` of them in order and marks all of them in `wentDownKeys`. A key that goes down, up and down again before the read is recorded once, because `wentDownKeys` is already set, so the second tap is lost. Holding a count per key would keep the tap but not its position relative to other keys. So I want a plain FIFO of key-downs, `queued`, bounded by a capacity, and I drop the old state members in favour of a `held` bitset.

`GetState` takes presses from the front of the queue until it meets a key it has already taken. It shifts the rest down, and they wait for the next call. That stops the list at the second tap and keeps everything after it queued behind it, so order holds. `keys` becomes held minus keys whose press is still waiting, plus the keys taken. A held key whose press still waits must read as up, or the tracker would never see it go from up to down later. When the queue is full, the extra press is dropped. Its key is then not counted as waiting, so it still reads as down while held. `Reset` clears `held` only, so queued taps survive a lost focus. The mouse gets the same queue and a way to drop it when the mode changes. Callers of that probably need a look.

Tests should pin down these cases. A double tap gives a press at this call and again at the next. For a sequence like A, B, A, C, the first call takes A and B, and the second takes A and C. A held key with a waiting press reads as up. A short tap reads as down once.